The stats header says how its functions report failure, but not what happens when a caller passes a null pointer. Users can't tell whether a status-returning call rejects null or crashes on it. They also can't tell whether the values array may be null when there are no values to read, or whether the legacy cs functions and the sampler check their pointers at all. The header should state the null-pointer contract for every function, consistent with the other public headers, so that callers know what is allowed.

Today the stats header's top comment covers only the calling frame. The cmath_ functions return a cmath_status, take inputs first, write through trailing out-pointers and write nothing on failure. The legacy cs functions and the sampler return values directly and never fail. Null pointers are not mentioned anywhere. Per-function comments such as cmath_statistics_addValues say that count = 0 succeeds without reading values, but they never say that values may then be null.

I want one rule in the file-level comment, worded the same as in the other headers getting this note. Every status-returning function refuses a null pointer argument with cmath_errNullArgument and writes nothing, unless its own line gives null a meaning. For the legacy functions and the sampler, which have no status to report through, non-null is an unchecked precondition, except where a line says what null does. The support header uses the same split between status and no-status functions. Stating the rule once is better than repeating it on each prototype, because the per-line text then only needs to mark the exceptions.

The exceptions I see here are the array inputs. cmath_statistics_initValues may take a null values pointer when count <= 0. cmath_statistics_addValues may take null when count = 0, since that count succeeds without reading anything. A negative count still gives cmath_errNegativeCount.

The implementations probably need a look to make sure the null checks run in an order that matches these lines. A null values pointer with count <= 0 must not trip cmath_errNullArgument. Tests should pin down three cases: a null target yields cmath_errNullArgument with nothing written, a null values pointer with count 0 succeeds, and a null values pointer with a negative count yields cmath_errNegativeCount.